A script's own "break" and "clearbreaks" commands change the algorithm window, but "check every" does not look at it afterwards. Only the teacher's breakpoints trigger that look, so the two behave differently. The first look after a line in a new class can also reuse the stale-window findings from the class before. A wait for a line can disagree with what the window shows while a step's message window is open after a return. All of this should behave consistently. The duplicated printing of pending and failing findings should be tidied up, and the unused command-list entry point dropped.

Today `AfterAction` runs `CheckEvery` after the verbs that change what is on screen: start, click, set, answer, key, resize, run, step, trace, cursor and reset. Break and clear-breaks are not in that list. The teacher works around this. Its own command builder calls `CheckEvery` by hand after a breakpoint verb, guarded by `everyLines_ > 0` and an empty problem list. A script that sets a breakpoint itself gets no look at the window, so the same action is checked or not depending on who issues it. The fix is to add `Verb::Break` and `Verb::ClearBreaks` to the `AfterAction` switch. The teacher's special case then goes away, since it goes through `Act` like the script does. I still need to confirm that `AfterAction`'s path keeps the `everyLines_` and problem-list guards the teacher had, probably inside `CheckEvery` or around its caller.

The stale findings have a quieter bug. After a line, `CheckEvery` recomputes `staleFindings_` only when `staleTurn_++ % kStaleTurn == 0`. In between it reuses the last result. `Run` over classes resets `lastWrong_`, `lastBreakpoints_` and `lookedAt_` per class but leaves `staleFindings_` and `staleTurn_` alone. So the first after-line look of a class can report, or miss, stale areas from the previous class's windows. A class run alone would then see something different from the same class in a full run, which is exactly what the class loop promises not to allow. Clearing `staleFindings_` and setting `staleTurn_` to 0 at each class start makes the first after-line look recompute, because 0 modulo anything is 0.

While I am there, `lookAtLine_` is a member flag that `LineDone` sets, calls `CheckEvery`, and clears again. Nothing else reads it besides that one condition. A parameter, `CheckEvery(bool atLine = false)`, says the same thing without state that could leak if the call ever returned early. The default keeps every other caller unchanged.

The current-line findings now read the demo's `ShownLine()`. That is the line the algorithm window marks, which within a step that opened a message window after a return is the one still being executed rather than the engine's next. The findings no longer patch this up themselves through `PrevLine`. `AtCurrentLine` still asks `CurLine()`, so a script waiting for a line would compare against something other than what the window and the findings use. It should ask `ShownLine()` too. The teacher's mid-run logic still uses `CurLine()` on purpose, for where the engine really is, so I leave that alone.

The same three lines appear four times: test whether a finding is pending, print it with "pending " in front if so, and mark the run failed if not. They appear in `CheckTexts`, `CheckDrawing` and twice in `CheckEvery`. A small `Report` that prints and returns whether the finding fails the run removes the copies. Each caller then sets `illegible_` or `wrong_` as it did before. The `Run(const std::vector<Command>&)` overload has no remaining use that I know of. I remove it and move its note, that the program's windows must exist, onto the class overload's comment.

Tests should pin down several things. A script-issued "break" followed by a mis-drawn breakpoint column produces a finding immediately. Two classes run together give the same stale-window findings in the second class as that class run alone. A "wait for line" during a message window that opens after a return matches the line the window marks. The transcript's pending and failing lines read exactly as before.